When a host streams many packets into a virtual unit, each packet opens a fresh connection. Every handshake currently pays the cost of waking a sleeping thread on both sides. That makes per-packet throughput far worse than the microsecond-scale gaps between connections would allow. The unit's server loop should answer back-to-back connections promptly while it is busy. It should still sleep, and still meet its deadlines, when it is idle.

Today UnitServer::run computes waitTime from the current time, drops the lock and blocks in waitForEvents for that whole duration. So after every connection the thread goes back to sleep, and the next connection, which arrives microseconds later, has to wake it. I want the loop to remember when it last saw events. For kSpinAfterActivity after that, it should poll waitForEvents with a zero timeout, and only then fall back to a blocking wait. The blocking wait gets the original wait minus the time already spent polling, clamped at zero, so deadlines do not drift. The spin must also never run past start plus wait, and when wait is empty (no deadline) it is bounded only by the activity window. A fixed sleep-free loop would burn a core while idle, so the spin stays tied to recent activity. lastActivity starts at the epoch, so a fresh server sleeps at once.

The client library gets the same treatment for the one-byte 'Y' reply: a short poll using recv with MSG_DONTWAIT, then a blocking read that retries on EINTR. The raw benchmark mirrors that poll, so the ratio still isolates the library cost. The benchmark also runs each path twice and keeps the better run, because the first run pays for trace growth. A test should pin down that timers still fire on time and that an idle server does not spin.